The degrees-per-radian factor is written out in several places across the astronomy engine. The rise/set code, the moon and sun position code, and the phase code each keep their own file-local long double copy. The shared header declares the factor only as a double, and the guarded arccosine spells the number out again as a literal. We want one long double definition that every unit uses, so the value and its precision cannot drift apart. Results must stay exactly as they are now.

In this rise/set unit an anonymous-namespace constant, kDegreesPerRadianL, holds 57.29577951308232L. SinDegrees and CosDegrees divide by it. RefineFraction and RiseSetCore multiply ArcSine and ArcCosine results by it. The shared header already exports kDegreesPerRadian, but only as a double, so code that wanted long double arithmetic kept defining its own copy. The moon unit has kDegreesPerRadianWide, the phase and sun units have their own copies, and ArcCosine builds its quarter turn from a bare literal.

The fix is to make the header's kDegreesPerRadian a long double carrying the same literal with the L suffix. Then every local copy can go, and each use can refer to the shared name. I don't want to leave the header as a double and cast at each call site. Every current user wants long double, and a double constant would quietly round the value before widening it. Because the literal is identical, the long double value equals each local copy, and results should not move. The phase and sun units also need to include the guarded-trig header. This unit probably gets the name through a header it already includes, but I should confirm that.

Changing the header's type also affects anyone who used the old double constant. Those expressions now promote to long double, so I need to check each one for changed results or for narrowing where the result is stored back into a double. A test should pin a few rise/set times and moon and sun positions at fixed dates, compared with the current output. A static check that 90.0L / kDegreesPerRadian still equals the old quarter-turn value would also help.